The torture harness reports invariant violations that the sync program did not commit. A record whose bytes came down in a pass is not counted as ever in step with a file when a later revision on the server leaves the copy behind, or when the copy arrived whole but the program does not hold it. A change whose upload failed, though the service took it, is counted as a clean sync. And a conflict on a file sent as new afterwards is judged by the wrong record. The ledger should follow what the program actually saw, so that only real faults are reported.

Right now `MarkInStep` looks only at the held tree and the local files after the pass. A record counts as in step when a held file's bytes equal its record's document, or when some local file holds those bytes. Two cases slip past this. In the first, a pass downloads a record and the server then revises it before the snapshot, so the bytes no longer match. The record did reach a file, yet `everInStep` never learns it. In the second, the server-edit step rewrites a record whose copy already lies in the destination with the record's exact bytes while the program holds no item for it. The record was in step there too.

For the first case I pass the `PassReport` into `MarkInStep`. I read each transfer line that starts with `synchost::report::kDownloaded`. When the path after that prefix is a held item, I add its record to `everInStep`. I use the held tree after the pass because that is the record the download left the file held as. For the second case, in the server-edit step, I read `destination_ + "/" + path` before deciding whether to revise. If that copy is a regular file whose `testsupport::FileBytes` equal `DocumentOf` the record, I add the record to `everInStep`. An empty file with an empty document counts too, so "bytes or none" holds. I do this before the early return for an unknown or avoided record, and I guard it with the same `contains` check so nothing is looked up that does not exist.

The third case works the other way. When an upload of a change fails, the service may still have stored it, so local bytes and record can match. Treating that as `ledger_.InStep` is wrong. The program cannot know the record holds its change, and it will rightly meet a later revision as a conflict. In that case I mark only `everInStep` and skip the clean-sync handling, including the other users' revisions bookkeeping after it. The failure-line match already lives inside `KeptAfterFailedUpload`. I pull it out as `ChangeUploadFailed(report, path)` so both callers use one prefix rule. `KeptAfterFailedUpload` becomes an `any_of` over `report.kept`.

Alongside this, `ConflictsWithoutBothSides` should look at `heldBefore` first and fall back to `heldAfter`. A file whose record was deleted on the server gets sent as new after its conflict and is held as the new record afterwards. Judging it by that new record would flag a real conflict as false. Its doc comment needs to say this as well.

Tests should cover the conflict lookup order. A file held as its record throughout, one sent as new after the conflict, and one taken up during the pass should all pass. A file held as someone else's record and then sent as new should still yield one violation. For the ledger, a download followed by a server revision should leave the record in `everInStep`. A matching copy after a failed change upload should land in `everInStep` but not be treated as a clean sync.